The string class pulls in the whole general runtime header only to classify spaces and digits and to read numbers from text. That runtime is a grab-bag, and the number-text reads are being kept on their own so that the string class, unit text handling and decimal unit validation all share one narrow facility. The string class should depend on that number-text facility alone. Trimming, IsNumeric, toDouble, toLong and the precision digits in format patterns must behave exactly as they do now.

Right now TorString reaches into TorRuntime in a handful of places. TrimLeft and TrimRight use isSpace to decide what whitespace to drop. IsNumeric and the precision reading in formatArgs use isDigit; formatArgs caps the decimal count once it reaches 100000. toDouble, which ignores its strict flag, uses wtof, and toLong uses wtol. The sibling unit-text code and the fuzz harness now read these same helpers from TorNumberText, so TorString should include that header in place of TorRuntime and make the same calls through it.

I could leave the TorRuntime include and have it forward to the new helpers, but that keeps the wide dependency I want to get rid of. It would also leave two names for one thing. A straight switch is smaller and clearer. I should check that nothing else in this file still depends on TorRuntime. The remaining includes, cwchar, utility and TorTextBuffer, are probably enough, but a build will confirm it. Other users of TorRuntime's number reads elsewhere in the project still need a look.

Nothing here should change behaviour. That only holds if TorNumberText's isSpace, isDigit, wtof and wtol keep the exact semantics the old ones had, so I'll confirm they match. Tests should pin that down. The fuzz number-read area already requires toDouble and wtof to equal scanNumber, and it checks IsNumeric against its reference grammar, so it should keep passing unchanged. It is also worth trimming strings with every character isSpace accepts. For formatArgs, very long precision digit runs should still stop growing at the existing cap.